The --from/--to time-range checking is written out twice: once in the shared option helpers used by analyse, events and report, and again inline in overview. Both should accept and reject the same input with the same messages, and the logic should live in one place.

Today ReadRangeOptions in this helper file parses --from and --to with ParseTime, sets hasFrom/hasTo, rejects a from that lies after to, and reports errors through UsageError. RunOverview carries a near-identical loop that fills its request fields directly. Two copies can drift apart, and ReadRangeOptions depends on Command and UsageError only to reach the app and to report the error. I want one function, beside ParseTime, that takes the CLI::App, the two strings and a TimeRange, and hands back an error string. Each caller then wraps that string in UsageError itself. That lets overview fill a TimeRange and copy it into its request without needing a Command-based helper.

ReadRangeOptions can then go, and analyse, events, report and overview all call the new function. A test should check that an unparsable --from or --to gives the exact "needs a local time" message, and that from later than to gives "--from lies after --to". It should also check that when neither option is given, the range has neither bound set.